A settings file that contains a zero byte is not settings. Today its values are still read, up to the byte at least. Reading should treat such a file as if there were no file at all, and the error should name the zero byte. Writing must still refuse to rewrite it and must leave it unchanged.

The test feeds in a 17-byte file with a NUL between "[A]\nx=1\n" and "[B]\ny=2\n". Right now ProfileInt("A", "x", 0, file_) returns 1, so the reader parses the text before the zero byte. WriteProfileString already refuses to touch the file and leaves its contents byte-for-byte intact. So reading and writing do not agree. The writer treats the file as foreign, but the reader serves values out of it. I want both to hold the same view. Such a file yields only defaults, and the caller is told why.

The test should pin three things. ProfileInt falls back to its default of 0. ReadProfileText returns false, and its error text contains "zero byte". The write still fails and Contents() still equals the original bytes. The reading path probably lives in ReadProfileText, and ProfileInt probably goes through it. I still need to check whether other callers lean on the old behaviour of reading up to the byte.